SetWindowText only works on windows this library created. When handed another program's window, such as a host's, it returns false and the title stays unchanged. Callers embedding into or driving foreign windows need to set their titles too. The call should report failure only when X actually rejects the request.

Right now SetWindowText looks the handle up with FindWindow. If no SWindow record exists, it bails out along with the no-display case. Then it stores the title in w->title, calls XStoreName, sets _NET_WM_NAME as UTF-8, flushes, and always returns true. Only the bookkeeping actually needs our record. The X calls work on any window id. So I will build the title string locally and update w->title only when the record exists. I will still reject a null display or a zero hwnd.

Because the window may belong to another client, it can vanish or be bogus. Instead of trusting the calls, I will wrap them in BeginErrorTrap/EndErrorTrap and return whether any error arrived. This probably also replaces the explicit XFlush, but it still needs a check that EndErrorTrap syncs. The header comment should say foreign windows work. The test should create a plain X window outside the library, set its text, and check XFetchName returns it.